We need a way to vet an uploaded JPEG without paying for a full-size decode. The check should read the header, refuse images whose pixel count is over the configured limit, and report the dimensions along with the colour model: grey, RGB, YCbCr, CMYK or YCCK. It must also catch truncated or corrupt entropy data, including in progressive files with many scans, so that broken files are turned away at intake and not later during rendering. The checks we have today either decode at full resolution or look only at the header.

The file already has decode paths such as decode_jpeg_scaled and decode_png. The JPEG path goes through a shared decompressor() handle, reports errors with tj_error, and enforces the size limit with check_pixels. There is nothing that only validates. Reading the header with tjDecompressHeader3 gives width, height, subsampling and colorspace, but it says nothing about whether the scan data is intact. A full decode does answer that, but it allocates and converts every pixel. I want a function that returns a small info struct holding width, height and an enum for the colour model, and returns a string error on failure, the same way the other entry points do.

To prove the entropy data decodes without building a full image, I decode at the smallest scaling factor, 1/8, where each 8×8 block becomes one pixel. All coefficients still have to be Huffman-decoded, so truncation and corruption still show up. TJFLAG_STOPONWARNING makes libjpeg warnings, such as premature end of data, count as failures and not silent padding. TJFLAG_LIMITSCANS caps progressive files that carry very many scans. For the output format I pick TJPF_GRAY to skip colour conversion. Four-component CMYK and YCCK files cannot be decoded to grey, so they decode as TJPF_CMYK with a four-byte scratch buffer. TJSCALED gives the buffer dimensions.

Edge cases: I reject a zero or negative width or height before calling check_pixels, and I run check_pixels before any allocation. Colorspaces the switch does not recognise fall back to YCbCr. A header declaration for the new function is probably needed elsewhere. Tests should cover a valid baseline and a valid progressive file, a grey file, a CMYK file, a file cut off partway through the scan data, a file over max_pixels, and non-JPEG bytes. Each one should check the colour reported and that the errors carry the "invalid JPEG" prefix.